The SansOperateur test fixture brings the program up through its own sequence of startup calls. Other fixtures probably need the same launched-program state, and the sequences could drift apart. Setup should be shared so every suite starts the program identically. Ferme's comment should also say that alignment sites and notices are closed.

Today SetUpTestSuite in SansOperateur does the startup itself. It takes hInstAppli from GetModuleHandleA(nullptr), calls InitApplication on it, then Raccorde_Services, then Sim_Boites_Message(0). That sequence is really "the program as launched". Another fixture probably needs it too, for example one driving alignment sites, and copying four calls into each suite invites drift. So I move it into one helper, Prepare_Programme_Lance, and have SetUpTestSuite call only that. The helper must keep the same order and still set hInstAppli, since the rest of the file probably relies on it.

I also widen Ferme's comment. It already loops over NOMBRE_FENETRES after installing a hook that answers IDCANCEL to message boxes. The comment should say that alignment sites and notices are among the windows closed. Tests should show that the suite still starts with message boxes simulated off, and that Ferme leaves no window open.